The main menu keeps a full pixel copy of its bomb picture for as long as it lives. That is about 1.3 MB at one device pixel per pixel and four times that at two. The copy is also rebuilt whenever the window's pixel density changes. The picture should still look the same, cut off at the right edge as it is today, without holding that much memory.

Right now `menuPicture(devicePixelRatio)` rasterizes menu_bomb.svg through `renderPicture` into a 700 x 481 logical `QPixmap` at the given density. `Form1` stores that pixmap in `background_` and regenerates it in `paintEvent` whenever it is null or its density no longer matches `devicePixelRatioF()`. The cost is a window-sized bitmap held permanently. I'll parse the SVG once into a `QSvgRenderer` owned by a non-copyable `MenuPicture` and let it draw straight onto the painter inside the `kMenuPictureSize` rect. Drawing that way picks up the target's density by itself, so the density check goes away. Rendering takes a few milliseconds per full repaint, which I accept in exchange for the memory. The header forward-declares `QSvgRenderer` and keeps the destructor out of line, so `unique_ptr` can work with the incomplete type. If the SVG fails to parse, `draw` does nothing.

`Form1` now creates the `MenuPicture` lazily on its first paint and calls `draw`. The white fill still happens first. The test should paint onto a transparent image larger than the picture, at ratios 1 and 2. It should check that pixels outside 700 x 481 stay transparent and that the known white, black and yellow sample colors are still where they were.